When I import a CSV file or paste rows into the channel list, every row that could not be taken in gets its own line in the result message box. With a big or badly shaped file this can mean hundreds of lines, so the box grows taller than the screen, the OK button ends up out of reach, and the summary at the top is lost in the noise. The message should stay a readable size: list only the first several rows that were left out, then say in one line how many more there were. This should be shown in both Chinese and English.

Right now ImportCsvFile builds a summary of the band and the number of channels imported, then appends one line for each CsvLeftOut entry in read.leftOut through LeftOutText. Paste does the same with paste.leftOut after any refusal text. Nothing limits the count. A message box sizes itself to its text, so a long leftOut vector yields a box too tall to use. The cause is the same in both places, which is why I want one helper that both call, not two separate caps that could drift apart.

The helper takes the leftOut vector and the language. It shows at most 20 rows and, if there are more, adds one more line built from a new bilingual caption with a %1 placeholder, filled in with leftOut.size() minus 20. I use QString::replace on "%1" rather than QString::arg because this text passes through Text(Localize(...)) like the other captions, and a plain replace leaves any other percent signs alone. Both callers guard with a check that leftOut is not empty, so the helper never returns an empty string that would leave a stray newline. In Paste the existing separator logic stays: a newline goes in only when a refusal message is already there. The icon choice in ImportCsvFile (64 or 48) and the condition in Paste for showing a report do not change.

Edge cases to think about: exactly 20 rows shows all of them and no trailer, because the trailer needs a size strictly greater than 20. Twenty-one rows shows 20 plus "1 more". The subtraction is on size_t but only runs when size is above 20, so it cannot wrap. Tests should pin down these limits, 0, 20 and 21 rows, plus a large count, and confirm the trailer number and language for both language modes. I should also check that LeftOutText and Localize accept the language argument in the form I am passing.